When the archive refuses a save, the message under "Salvataggio non riuscito!" today is just the archive's raw wording, such as "archivio bloccato", or its own English text. It is the same whatever language the office is set to. Refusals in step 3's rows have the same problem. Operators in a German-speaking office get Italian or English fragments with no explanation. The wanted outcome is a reason written in the office's language. A file held by another program gets its own sentence. Any other refusal gets a general sentence, with the archive's own words and their code number in brackets.

The result window's save path already has a test that makes the archive refuse a write. It sets up a temporary trigger, and some cases also use ArchivioOccupato. It expects the second dialog to read "Salvataggio non riuscito!\narchivio bloccato". That expectation reflects what the program does now: the reason it shows is the archive's bare text, passed straight through. On the database side, CausaErroreDatabase maps a few numbered causes to Italian sentences. Other causes, like "no such table: T", come back as the archive's words. The connection error also printed the English description before the Italian one.

The other files show where this is heading. The cause sentences move into the string table, with Italian and German columns, and the connection message drops its English description. The captions around a reason get German wordings. Examples are "Impossibile salvare l'utente: <R>" and "Errore nelle righe della somma aggiuntiva". So the reason this test sees changes too. A busy-style refusal that has no sentence of its own becomes the general sentence, with the original words and "codice 19" in brackets. I change the existing expectation to that full Italian sentence. I don't want to weaken it to a substring. The exact text is the contract.

I also want coverage for the cases the existing test doesn't vary: language, and the kind of refusal. A data-driven test for the result window's save covers held and unique, each in Italian and German. Its expected reasons are literal strings. "Salvataggio non riuscito!" stays Italian in both rows. I keep that heading as it is, so the test pins it rather than translating it. A second data-driven test covers step 3's Cmd_Aggiungi. It checks both the message and the dialog title ("Attenzione!" or "Achtung!"). The grid must still have one row, and the stored rows must match what was there before.

To get an archive-worded refusal without depending on the engine's busy behaviour, I use a UNIQUE constraint. A temp table unico with a UNIQUE Anno column is seeded with 2013. A temp trigger on the target table, BEFORE UPDATE or BEFORE INSERT depending on the case, inserts NEW.Anno into it. That produces "UNIQUE constraint failed: unico.Anno", code 19. I expect the test person's year to collide with the 2013 already seeded. It's a real archive message in English, which is exactly the detail that should appear only in brackets. The held case reuses ArchivioOccupato in write mode. It must be reset before the tests read the rows back, or the check would itself be blocked.

Cleanup matters because these tests change shared state. I put it in a scoped helper, RifiutoDellArchivio, whose destructor drops the trigger and temp.unico and switches the language back to Italian. It is declared before the person and the language change, so it runs even when a QCOMPARE returns early. Otherwise a German leftover would make later tests fail for confusing reasons. PersonaDaTogliere still removes the test person afterwards.

The tests should pin the full sentence per cause and language. They should also pin the bracketed English detail with its number, the unchanged Italian heading, and the step 3 caption and title. The window must stay in front after a failed save, and nothing may be written when the archive refuses.